There are two separate copies of the command-line argument quoting logic, and they disagree. The explorer one passes an argument without blanks through untouched, even when it holds a quotation mark. Explorer and uninstall command lines should quote arguments the same, correct way.

`quote_argument` is defined twice: once in `pimbel::system` and once in `pimbel::uninstall`. The uninstall version escapes a quotation mark, doubling the backslashes before it, whether or not it wraps the argument. The system version returns any non-empty argument with no space or tab unchanged. So for something like a"b it emits a bare quotation mark, which breaks how the receiving program splits its command line. That also contradicts its own header comment, which promises escaped quotation marks. Patching the system copy to match would still leave two functions that can drift apart again.

I will move one implementation into core and have both `explorer_command_line` and `build_command_line` call it. I will drop both namespace declarations and fold the quoting rule into the comments on those two builders. Any other caller of either old name still needs a look, because those names go away.

Tests should pin down several cases:
- A plain argument with no blanks stays as it is.
- An empty argument becomes "".
- An embedded quotation mark is escaped even when there are no blanks.
- Backslashes before a quotation mark, or before the closing mark, are doubled.
- Lone backslashes inside a path are left alone.

All of these should be checked through both builders.